The preview tool writes hundreds of full-screen frames as PNG, and with the encoder's fixed libpng defaults their compression takes most of its time. Every frame must also first become a platform image, and it is encoded whole into memory before being written to disk. We want the public encoder to accept a choice of compression level and row filters. It should encode RGBA pixels the caller already holds, from several threads at once, and write straight into the file. Pixels known to be opaque should go out as RGB without an extra copy. Bad sizes or levels must be refused.

Today `encodePng` takes a `CGImage`. It converts the pixels into stored samples with `storeWithAlpha`, `storeOpaque` or `storePalette`, then hands them to libpng through `writeToMemory`. The only choices are colour type, bit depth and interlace. Compression level and row filters stay at libpng's defaults, level 6 with every filter tried on every row. `writePngFile` calls `encodePng`, holds the whole file in a vector, and then `fwrite`s it. For the preview's frames each of these costs something: the defaults, the extra copy, the buffering, and the need to build a `CGImage`. A `CGImage` is probably counted in the platform's bookkeeping of live images, so worker threads should not make one.

First I add a view of RGBA8 pixels held elsewhere, with width, height and a span of bytes, and I make every store function read from it instead of from `CGImage`. The `CGImage` overloads become thin wrappers through `viewOf`. `PngEncoding` gains an optional `compressionLevel`, a row-filter choice (adaptive or "up" only), and an opacity hint. It also gets a constructor from a colour type, so that callers can still write `PngEncoding(PngColorType::RGB)`. `WriteSettings` carries the level, the up-only flag and a drop-filler flag. `writeImage` applies the level and the filter before `png_write_info`. After it, alongside packing, it sets `png_set_filler(png, 0, PNG_FILLER_AFTER)` so libpng strips the fourth byte as it writes.

For the opaque case I skip the copy entirely. When the colour type is RGB, the opacity is `Opaque` and the depth is 8, `storeImage` leaves `samples` empty and sets `rowBytes` to width × 4. The row pointers then aim into the caller's bytes. That needs a `const_cast`, which is acceptable because libpng only reads them. Any other depth, or unknown opacity, still goes through `storeOpaque`, which keeps transparency as a colour key.

The memory path and the file path differ only in how libpng's output is connected. So I pull the shared work into a template, `encodeInto`, which takes a `connect` callable. It validates the input, stores the samples, builds the rows and the write structures, and writes. `encodePng` connects the memory sink. `writePngFile` uses `png_init_io` on a `FILE*` given a 256 KiB buffer through `setvbuf`, so that libpng's many small writes become few.

Validation moves into `encodable`. Width and height must be non-zero, the span must hold exactly width × height × 4 bytes, the depth must fit the colour type, and any level given must be within 0 to 9. `writePngFile` checks this before `fopen`, so bad input creates no file. A `bad_alloc` inside the encode is caught, and a failed write or `fclose` still removes the partial file. The decoder already has `failQuietly` and `ignoreWarning`, so both move into a shared `PngErrors.h` header rather than staying duplicated. The preview tool can then drop its own frame writer and call the public `writePngFile` with an RGB, level 1, up-only, opaque encoding. I accept larger files there in return for the speed.

The test should build an opaque picture with repeating rows. Encoding it as a view with the opaque hint should give exactly the same bytes as encoding the `CGImage` with the same settings but unknown opacity. That works because no pixel is transparent, so no colour key is written. The result should decode back to the same pixels and store colour type 2. Level 0 should produce a larger file than level 9. Level 10 should give an empty result, and so should a view that claims width 49 over data for width 48.